Pasting a picture from the clipboard still goes through the old Qt-image decoding path, while opening picture files now uses the new picture decoding. The two should share one decoder. That way a pasted picture is read and judged the same way as a file, and the platform decode layer can be retired.

Paste::click today hands the clipboard bytes to DecodeImageIntoPicture from platform/image_decode.h and checks DecodedImage::Result. On TooLarge it shows a message with the width and height. On anything other than Complete it throws "Unsupported clipboard format". Those platform headers are being moved into files/, and file reading, the writer and the fuzzer already call DecodePicture, which fills a Picture directly and returns a DecodedPicture. Paste is probably one of the last callers left on the old names.

The fix is mostly a switch to DecodePicture with the same three outcomes. Clipboard bytes have no file name, so I pass an empty QByteArray as the format hint, the same way the writer's round-trip check and the fuzzer do. The TooLarge message and the exception stay as they are. The includes change to files/decode_picture.h and files/picture_image.h. Paste does not need the new refusal reason, since any refusal still means an unsupported format. A test should pin down that oversized clipboard bytes give the size message and that unreadable bytes throw.